A run opens thousands of metric files one after another, and each one costs more than it should. Every open allocates a fresh large read buffer. It also looks up the temporary directory, which creates and removes a probe file, even when the file is read as it is and nothing gets translated. I want per-file opening overhead cut down so that long runs over many metric files go faster, while every file still reads the same as before.

Today `openForSourceFileWithMetFile` builds an `InputFileTranslator` with the local encoding and always calls `C_ProductConfigs::getTemporaryDirectory()`. After a successful `Open`, it always resets `m_buffer` to a new block of `blockSize` bytes. Across a run, that means one allocation per file. As I understand it, the directory lookup also creates and removes a probe file each time. The directory only matters when the translator actually writes a translated copy. With `eceNone` or `eceEUC`, the file is probably read directly. I still need to confirm that `InputFileTranslator` accepts an empty `KX_String` for those two encodings and never touches the directory.

For the buffer, I keep a single spare slot in the anonymous namespace. The destructor hands its block to that slot when the capacity is `blockSize`, and opening takes the block from the slot before it falls back to allocating. One slot is enough because files are opened in sequence. If two iterators are alive at once, the second one just allocates, and whichever is destroyed last overwrites the slot and frees the older block. The reader elsewhere keeps a vector of blocks, but iterators do not pile up that way. An iterator that is reopened keeps its own block. If `Open` fails, the buffer is left untouched. Reuse does not clear the block's contents, so correctness relies on `m_next` and `m_end` being reset on every open, and they are.

Tests should cover several things. Opening many files in sequence must read identical lines and line numbers. Reopening an iterator should reuse its own block. Files with no translation or EUC encoding must work without a temporary directory being looked up. Other encodings must still get the temporary directory and translate as before.